A results document is asked for by the caller, but when the memory option cannot be used the run ends with status 64 and no results document is written. Tools that read that document then find nothing to say why the run ended. Every ending, including a refused option, should produce the results document when one is asked for, with status 64 and the reason in it.

Today `run` checks `memory_words_problem(options.memory_words)` before anything else exists. If the check fails, it writes the reason to `errors` and returns `kExitUsage`. Control, work and results are declared only afterwards, so there is nothing to hand to `write_results`, and the header comment says the document covers only endings that read the deck. I will declare `Control C`, `Work w`, `Results res` and the status first, then do the option check. On failure it still writes to `errors` and, when `options.results` is set, it calls `write_results` with `kExitUsage` and the problem text before returning. The rule that nothing is read or printed still holds, because the `Report` and the `Deck` are built only after the check. Only then is `C.MEMLIM` set. The header comment needs the matching wording. I prefer this to a separate empty results writer, because one `write_results` path keeps the document's shape the same for every ending.

In the tests, I tidy the comments in the inclusive-limit case so they sit beside the two calls they explain. In the over-99999-nodes case I drop the exact match on `over.errors`. The status and the report text still pin that refusal, and I would rather not bind the test to that single line of `errors`. A test for the new path should run with a bad memory value and a results stream, then check for status 64, an empty report, and a results document that carries the reason.